The command-line tool's failure contract is pinned only for some of its commands: info, list, header, add, partial, score, edi-export, edi-import and new. The other commands that read a contest or write a file are not covered. These are adif-export, adif-import, report, notes and stats with --pictures. They should behave the same way. They should return the same exit codes for a missing, old or unreadable contest. A failed write should give the system's reason and name the file it concerns. An earlier file in that place should never be damaged or replaced. Without that, a full disk or a read-only folder could silently lose a user's earlier export.

The exit-code test walks a list of commands against each kind of broken contest and checks the code and the message. It also runs a set of usage errors and finally checks that no output file appeared. The write-failure test has a list of cases. Each case carries a description, a WriteFault, a set-up lambda that prepares the folder and returns the arguments, and the reason that must appear in the output. After each run it requires exit code 1, the reason, no "Unknown error", an unchanged folder and subfolders still standing. The newer ADIF, report, notes and stats commands appear in neither test, so nothing guards how they fail.

For exit codes I extend contestArgs. adif-export, report and notes take --band and -o to a shared x.out. stats gets --band only. adif-import gets a tiny ADIF file written fresh each time. The no-output check grows an x.out assertion. The usage list gains adif-import on a missing file and on a folder, the same as edi-import.

For write failures, typing out every command-fault pair by hand would be long and would drift. So I generate them. There are four writers: edi-export, adif-export, report and notes, each with its own file name. There are four faults: full disk, read-only folder, file-size limit, and no fault with a folder sitting where the file goes, which gives "Is a directory". For each pair, an earlier file (or that folder) is put in place and the command writes over it from a contest kept outside the faulted folder, so reading still works. To build descriptions I make `what` a QString and use faultName. The lambdas must capture w and f by value, because the cases run after the loops end. A plain [&] would leave them dangling.

Two new case fields carry what the fixed cases did not need. `names` is the file the message must mention; when set, the output must contain folder/name followed by ": " and the reason. This matches the GUI's "Cannot write path: reason" form. `writesOthers` covers stats --pictures. Each picture goes through its own temporary file, so a folder blocking QSOsPerH.gif should not stop WorkedUL.gif and the rest from being written. In that case I only require that every file present before is byte-identical afterwards, and I allow new pictures. Under the real faults, the earlier QSOsPerH.gif and WorkedUL.gif must both survive, and the folder must match exactly. adif-import writes into the contest's log table, so its message must name c.dat. It runs under the three real faults only, because there is no sensible "folder in place" version of it.

Several things are inferences to check. The tool probably already writes these files through a temporary file and prints the system's error text with the path. The GUI side now says "Cannot write path: Is a directory" and leaves no *.tmp~ behind, which hints that the tool shares that code, but that still needs a look. If a command builds its message differently, writes in place, or reports without the path, the tool has to change to match. The fault harness may not be available and return 77. Those runs are skipped and listed rather than failed, as before.

The tests should pin the following for every writer and fault: exit code 1, the system's reason, the exact folder/file and reason pairing, no "Unknown error", earlier files untouched, and blocking folders still folders. For the pictures, the other pictures may still be written.